A battle resumed from a saved game or turn file is only given its infantry figure sets. It never gets the fix-up every other load runs, which rebuilds the map's border, heights and edges and the units' armour, pictures and flags from the file and the order-of-battle files. The resumed battle should get that fix-up. It must still not retake any step the battle already took, must not show up in the replay of the turn under way, and must not count as a change when the player leaves.

Today `ReadySavedBattle` calls `AssignFigureSets` and nothing else. It trusts the file to hold every table, so nothing drawn from the order-of-battle files or the map is rebuilt. I want it to run `RefreshLoadedBattle` after the figure sets are chosen, so the pictures it sets are the sides' own. The call goes through the auto-save module's new `RebuildLoadedBattle(rebuild)`. Taking a function pointer lets that module hold the blocks as they stood before and after the rebuild. Differences the rebuild alone makes are then not a change of the battle: a game left as it came in writes nothing over the automatic slot, keeps its title, and is no other battle to keep aside.

The fix-up must also stay out of the replay. I wrap it so that it saves each `gRecChannel[c].active`, clears it, and puts it back after. A single global switch would wrongly turn on channels that were already off. No set-up step may run again: not the line-up, not the reinforcement schedule, not the digging in. A test should pin down that the units stand where the file's map-object block put them, allowing for an aircraft the fix-up takes off the map. It should also check that the replay of the current turn shows nothing from the load, and that leaving an untouched loaded battle leaves the automatic slot as it is.